The German user-facing texts of the link layer are hard-coded as string literals inside the code that produces them. Examples are the out-of-range notice for a channel and the libcurl failure causes. They should live in one place, so wording stays consistent and can be reviewed or changed without touching the measurement and transport logic.

Right now outOfRangeNotices builds its own text when a channel reports a value out of range and is not yet marked in outOfRangeTold. It picks "Kanal N" or "Kanal N (Name)" depending on whether the name is empty. Then it appends a long sentence that includes shownLiteral(literal) and tells the user to check the probe and the channel settings. The curl transport does the same thing with its own inline phrases. Because of this, wording for the same concepts is spread across files. I'm moving both the channel label and the notice text into the shared LinkMessages header, as channelNamed(channel, name) and numberOutOfRange(who, literal). Having two helpers instead of one means other notices can reuse the channel label.

The behaviour has to stay exactly as it is. The bit is still set once per channel, and the empty-name case still gives just "Kanal N". A test should compare the full notice text for both the named and unnamed cases, and check that a channel is reported only once. It should also check that the curl causes keep their previous text, including the millisecond values.